A download request carries an "ext" field, and today it is used unchecked to name both the work file and the finished file. A value such as "m4a/../..", one with a NUL or a separator, a leading dot, a space, or full-width letters is accepted as if it were a normal extension. Requests whose extension is not a short, plain ASCII file extension should be refused and logged. When such a request refreshes a waiting item, that item should be marked failed with a clear status so it does not sit waiting forever. Ordinary extensions like mp4, m3u8 and WEBM must keep working.

Right now `addDownloadTask` reads `ext` straight from the request. It may replace that value with "mp3" for audio-only results or "mp4" when a video link is present. It then passes the value into `insertLibrary` and `downloadImageFile`, where it becomes part of a file name. Nothing checks what the caller sent, so whatever parses out of the request ends up in a path.

I want one gate, placed right after the request fields are read and before anything else happens. The alternative is checking at each place a name is built: the work file, the final file and the image file. That scatters the rule and makes it easy to miss a path. Another option is to sanitize the extension by stripping bad characters. I prefer refusing, because silently turning "mp4;rm" into something else hides a malformed request instead of reporting it. An empty extension has to pass the gate. Audio-only and video results fill it in later with fixed values, so the check only applies when `ext` is non-empty. Because the gate sits before the image branch, an image request with a bad extension is refused as well, which is what I want.

When the request names an existing item through `param`, returning quietly would leave that item waiting. So I fail it through `failItem` with a dedicated refusal code and write a warning under the data logging category. I still need to confirm that `failItem` copes with a null item when `getLibraryItem` finds nothing.

Fitting this into the current function is awkward because it is one long body. I'll split it up. A request struct gets filled by a reader, then by a step that reads links and qualities, then by a step that chooses the media kind. Separate steps refresh an existing item, insert a new one, and fetch subtitles. The bare numbers become named constants: the bit values 1, 2 and 4 for audio, video and image; 128 for the default audio quality; and the `FILE_TYPE_DOWNLOADING | FILE_TYPE_MUSIC/VIDEO` combinations in place of 17 and 18. I need to confirm that those combinations really equal 17 and 18. The old `kindLocation` copy existed only because stream bits were added to `mediaLocation` in the insert branch. If I keep `mediaLocation` unchanged and add the stream bits only when updating or inserting the item, the subtitle step can read the kind directly. The playlist head now gets built when the request is read rather than after the links. That should be harmless, but it still deserves a look. The folder helper is now called as `requestFolder`, so its declaration has to match.

A few other things change alongside this. The bit constants belong with the other download keys, and the refusal code has to be reachable from tests on `DataManage`. The extension predicate has to be callable outside the class so it can be tested directly. The class header also needs declarations for the new helpers and the nested struct.

The test should be table-driven. It should accept "mp4", "m3u8" and "WEBM". It should reject "m4a/../..", an embedded NUL, a leading dot, an inner space, a nine-character value, full-width letters and ";". For each row it should call the predicate directly and also push the request through both a refresh of a waiting item and a fresh download. For refused rows it should check that no library item is inserted and that the waiting item ends up failed with the refusal code and no callback id. It should also check that the warning text mentions a plain file extension. Accepted rows should still start downloads on both paths.